Merging two logs that were each read from their own saved text is slow. This is what the vault does when it merges a file it has read. In that case no line of one log shares content with a line of the other, and no change has been hashed yet. Most lines in two copies of one log are the same change, yet every duplicate pair is judged the slow way. The merge should give exactly the same log as it does for copies held in memory, and be noticeably faster in this common case.

When `best_of` picks one line among lines with the same id, it uses `same_text` to decide whether two lines are the same text. Right now that means matching id, readable and equal time, and then comparing `created()` and `entry().edited`. For lines read apart, those two calls have to get at each line's entry. That is probably the costly part, and it is paid for nearly every pair, because the copies mostly agree.

There are cheaper proofs of sameness to try first. `shares_content` settles the in-memory case. For lines read from text, I want a small helper in the line code, `same_kept_change`, that is true when both lines keep their text and the change texts are equal. Equal change text implies the same creation moment and the same edit time, so it is a sound shortcut. The old created/edited comparison stays as the fallback, so the result cannot differ. `same_change` can use the same helper before it falls back to hashes and content blocks. I prefer this to hashing every line up front, because one text comparison is cheaper than building hashes the merge may never need.

While I am in `sorted_result`, I also want to remove the extra passes at the end. Today it writes the new ids in a separate loop over `new_ids`, and then `merge_lines` makes another pass to link the parent ids. I will set the new id and the parent link as each line is placed. This only works if `new_ids` is ordered by index, and I still need to confirm that against how it is filled. The first line gets an empty parent, and every later line points to the previous line's id after that id has been replaced. Callers of `joined_lines` other than `merge_lines` still need a look, since they now get an already linked chain. The comment on `merge_lines` should say so.

For tests, the random-history property test should round-trip both logs through `to_json_text`/`from_json_text`. Merging the two read copies must give the same log text as the in-memory merge, and so must merging a read copy with an in-memory one. A benchmark that merges logs read apart, with the reading kept outside the timing, will show the gain.